The source files do not follow one consistent formatting style. Some long statements, such as the error `throw`s and a few function signatures in the dataset code, run well past the column limit. Elsewhere, function bodies open their brace on the signature line. I want the code brought in line with the project's clang-format style so that running the formatter leaves the files unchanged, and so that future diffs show only real edits. Nothing should change in behaviour, and the Turkish error messages must stay word for word. Any compiler warnings that the touched lines provoke should also go away.

The dataset code is correct, but its layout drifts. Several `DatabaseError` throws are written on one very long line. Examples are the "alanı bulunamadı" message in `value` and `setFieldValue`, the "hesaplanan bir alan değil" message in `setCalculatedValue`, and the "değiştirilemez" message. So are the ternary inside the row-copy loop and the `setUpdateTarget` signature. Other files have the same drift: some put a function's opening brace on the signature line, and some have long parameter-string literals. The formatter would rewrite all of these. Until they are normalised, any real change to these functions comes with unrelated whitespace noise.

My plan is to let the formatter's decisions stand rather than hand-tune the wrapping. For a throw, that means breaking after `DatabaseError(` and indenting the `QStringLiteral(...).arg(...)` chain on the next line. Where that still does not fit, the `.arg(...)` call drops to its own continuation line. The ternary in `loadRows` wraps with the colon aligned under the question mark. `setUpdateTarget` moves its last parameter onto an aligned second line. I take care that no string literal is altered, because the messages are user-facing Turkish text and the `%1`/`%2` placeholders must stay paired with the same `arg` calls. In the parameter-list files, the formatter splits literals such as "@beklet int;" across two adjacent literals. That is harmless, because adjacent literals concatenate to the same text, but I will check that the spaces stay on the right side of the split.

There is one change to content. In `fieldsFromColumns`, the `FieldDef` aggregate is brace-initialised with only `name` and `type`. That probably triggers a missing-field-initializer warning. I spell out the remaining members as `false, false, QString()`. With aggregate initialisation, omitted members are initialised from their default member initialisers, or value-initialised if they have none. So this is equivalent only if `FieldDef`'s trailing members have no default initialisers that differ from those values. I still need to open the struct and confirm that the order and defaults match, especially for `calculated`, which `loadRows` and `setCalculatedValue` rely on. If a future member is added, this explicit list will need updating. That cost is acceptable.

The alternatives are to suppress the warning or to give `FieldDef` a constructor. A constructor would ripple into every other place that builds a `FieldDef`, and suppressing the warning hides real mistakes, so the explicit initialiser is the smallest change. I will leave throw sites as they are and not try to factor them into a helper. This task is about layout, and moving the message construction would make the change harder to review.

For verification, the existing dataset tests should pass untouched. Any test that asserts exact error text, such as the missing-field or non-calculated-field messages, is the most useful check that the strings survived. Running the formatter in check mode over these files afterwards should report no differences. A build with warnings enabled should no longer complain about `FieldDef` initialisation.